The benchmark times reading every invoice by buyer but never times a single page of the buyer-sorted list. Add timings for one page of 256 at the first, a middle and the last position, ascending and descending. This would show whether page cost stays flat at any depth and where the buyer-less invoices stand.

The benchmark main already times the bare schema reading all invoices with no buyer and reading all of them by the buyer key, 256 at a time. The list itself is sorted by a name that lives in the party table, and paging by that order is being reworked: it now reads from two statements, a join for rows that have a name and a separate read of the nulls. So the claim I want to check is that a page costs the same wherever it sits. The one place that might differ is where the no-buyer invoices stand, first when ascending and last when descending, because the page that reaches them has to look for them once.

I'll build an InvoiceQuery over the same database. For each direction I'll take its seekPoints every 256. Then I'll time listPage with millisPerOp over 10 runs from ListSeek::start(), from the middle point and from ListSeek::end(), and print all three on one line. There is no assertion here. The test file separately checks that seeking pages neither skip nor repeat rows.